Names of Linux files that hold characters meaningful in a Windows-style path are mishandled when they come out of a zip archive. A stored name like "C:x.txt" is taken to be a drive "C:" followed by "x.txt", and a backslash inside a Linux name is treated as a directory separator. The name that gets restored is then not the name that was backed up. Stored names should split at '/' only. Colons, backslashes and similar characters should stay part of the file name, and every such name should read back to the same stored bytes.

Today the header reader splits a stored name into directory and file name by treating a letter followed by a colon as a drive. So "C:x.txt" comes back with Directory "C:" and FileName "x.txt". A digit before the colon, as in "1:x.txt", already stays whole. On the writing side, StoredName takes the internal name and replaces every '\\' with '/'. That means a backslash that belonged to a Linux file name becomes a separator once the archive is written. In both directions the internal, Windows-style name and the native Linux name are treated as if they were the same string.

The platform layer now gives each Linux name component an internal form, NameFromNative and NameToNative. In that form '\\', ':', wildcards and non-UTF-8 bytes are escaped, so the internal path holds no stray separator or drive colon. I want the archive code to reuse that convention rather than carry its own. StoredFromEntryName turns an internal name into native bytes with '/' between components. EntryNameFromStored reads stored bytes back as a UTF-8 Unix entry. StoredName then calls StoredFromEntryName in place of the plain character replace. Patching the drive check by itself would fix "C:x.txt" but would still turn the backslash in "a\\b/c" into a separator, and only the escaped form keeps the two cases apart.

Tests change because FileName and Directory now return internal, escaped forms. Comparisons against native strings need to go through NameToNative, both in the NameParts cases and in the code page tests, which expect raw CP437 or converted bytes. The interop reader test needs the same treatment. In NameParts, "C:x.txt" should land entirely in the file name. A new case, "a\\b/c", should give the directory "a\\b\\" (the first backslash part of a name, the second the separator) and the file "c". Every case should also check that StoredFromEntryName(FullName()) gives back the stored bytes exactly, because a name that reads back differently from how it was written is the real bug.

Edge cases to watch are a trailing '/' on directory entries, which should still give an empty file name, and plain ASCII names, which must come through unchanged. There is also "12:30:05.jpg" inside a directory, where the colon has to be escaped and not split. Elsewhere, the card backup tests now expect an empty folder to appear as its own entry. How directory entries without data are written probably needs a look alongside this.